The table benchmark always builds its own collection: one mixed, randomly filled shape, written fresh on every run to a fixed file that is never removed. It cannot time the table on the other collection shapes the window benchmark measures, such as a never-updated collection of $0 net changes in pre-order or in random record order. With large item counts, rewriting the file each time also costs minutes. I want the table benchmark to accept the same shape choice and keep-the-file option as the window benchmark, and to tidy up after itself otherwise, so the two benchmarks measure comparable collections.

Today the table benchmark reads up to three positional arguments: the item count, the folder and the number of runs. It then writes bench-table.fcd through OpenCollection, filling each item from randomPricedItem with random net changes, years, series words, conditions, catalog numbers, multi-line comments and quantities. It opens the file through CollectionNotifier and prints the item count. The file is rewritten on every invocation and left behind at the end. The window benchmark already has --keep and --shape mixed|zero|zero-random, with its own local writers, so the two tools describe "a large collection" in different ways.

The window benchmark's writers, writeCollection and writeNeverUpdated, are moving into a shared BenchCollections.h. That header will offer writeShape, knownShape and holdsItems. The table benchmark should include it instead of RandomItems.h and drop its bespoke generator. The cost is that the "mixed" table collection becomes the shared mixed shape rather than the richer per-field random data it has now. I accept that, because the point is to compare the table and the window on identical files. Duplicating a shape switch in this file would let the two tools drift apart again.

Argument parsing has to allow the flags anywhere. I'll collect non-flag arguments into a positional list and take "--shape" only when a value follows it. An unknown shape is rejected up front with a message on stderr and exit code 2, before anything is written. The run count is clamped to at least 1 with std::max, so a zero or garbage value still yields a measurement. The file name carries the shape, bench-table-<shape>.fcd, so kept files of different shapes don't overwrite one another. With --keep, the file is reused only if holdsItems says it has the requested count; otherwise it is rewritten. Without --keep, it is removed after the report so the folder is left clean. The printed header names the shape next to the count, so the output says what was measured.

CollectionNotifier is being replaced by CollectionSession across the app, and the command-line code already goes through a session. So the benchmark opens via CollectionSession too. Its open(QString) still takes a file name and exposes collection(), so the rest of the timing loop should need no changes. I still need to check that TableWindow accepts a CollectionSession where it took the notifier. I also need to confirm that std::remove and std::max have their headers included.

To check the result, I'll run it with each of the three shapes at a small count and see that it opens and reports the expected item count. A bogus shape should exit with code 2 and write nothing. A second run with --keep should skip writing when the count matches and rewrite it when the count differs. A run without --keep should leave no file behind.